The key-frame tests cover only the timeline key frames. The UI action key frames (move, scale, rotation, fade and tint) have no tests, so nothing guards how they pose a node between two frames or the action each one builds. I want tests that check for each kind: the value at the start and halfway, the fallback to the frame's own value when there is no earlier frame or it is of another kind, and that the built action ends at the target. Rotation turning by a difference, and fade values above 255, need explicit checks too.

Right now this file checks the timeline key frames. Each kind enters, tweens toward the next key frame of its kind and clones itself, driven through a timeline of two frames. The last test shows that positions enter as a point and tween as two numbers. The UI action frames in the studio code get no such checks, even though they hold the same kind of interpolation logic in `applyBetween` and build real actions through `getAction`. I want them pinned down in the same place and in the same style.

I'll make the tests table-driven, as the timeline kinds probably already are. Each entry carries a name, the expected frame type constant, a maker that builds the "a" or "b" frame, a reader that renders the node's state as a string, and three expected strings: at a, halfway, and at b. Comparing strings built with `std::to_string` and the existing `pair` helper, which the file probably defines higher up, keeps a failure readable and lets one loop serve all five kinds. Frames are created with `new`, so a small `owned` helper autoreleases them. The fixture probably drains a pool between tests, since `AutoreleasePool` is already included.

For each kind the loop checks several things. `getFrameType` must match. `applyBetween(node, a, 0)` must give a's value and `0.5` the midpoint. With `nullptr` as the previous frame, or a previous frame of a different kind, the frame must apply its own value. For the wrong-kind case I take the move entry, or the scale entry when testing move itself. Last, after posing the node at a, `getAction(2.f)` must be non-null. Starting it on the node and calling `update(1.f)` must land on b.

I choose the values so the edge cases show. Scale changes x and y in opposite directions. Fade's b frame asks for 300, so the node should settle at 255, and the halfway value of 150 comes from the requested 300, not the clamped value. Tint's midpoint involves halves: 127.5, 25.5 and 50. The expected "128,26,50" means the frame rounds rather than truncates. If the implementation disagrees, that is worth finding out, not papering over.

Rotation gets its own test, because `getAction` with a source frame should turn by the difference, not rotate to an absolute angle. From 30 to 390 that is a turn of 360, so a node starting at 5 should end at 365. When the source is of another kind, here a fade frame, it should fall back to rotating to 390. A rotate-to action may normalise angles or take the shortest path, so I compare the result modulo 360 against 30 with a small tolerance, not the raw angle.

The file needs `<cmath>` for `std::fmod`, `actions/ActionIntervals.h` for `cc::ActionInterval`, and `studio/UIActions.h` for the frame classes and the `kKeyframe*` constants. The header comment should say the file now covers both timeline kinds and UI action kinds. The new tests sit in their own anonymous namespace after the existing one. I still need to confirm that `getAction` has a one-argument form and a form that takes a source frame, and that the action frame classes are reference-counted so `autorelease` applies.